The change journal is built on a bare Windows handle. Every journal file read, size query, identity check and ownership change goes through raw Win32 calls, while the data file already has a channel type that wraps this I/O. The journal should use the same channel type, so all file access follows one path and one way of reporting errors.

Today both places in this file that open a journal, take_back_dead_change and OpenSharing::file_opened, pass the data file's raw handle (io.handle(), io->handle()) to ChangeJournal::open. Inside the journal code, helpers such as open_existing, read_bytes and read_head work on HANDLE and call CreateFileA, SetFilePointer and ReadFile directly. I am changing ChangeJournal::open to take a const FileChannel& and the journal's own file_ to be a FileChannel. FileChannel gains identity, set_ownership and size, so the journal no longer needs raw handle calls for those. The other option is to keep HANDLE and add thin wrappers around it. That keeps two I/O paths alive, and the journal would still miss IoOutcome error reporting, so I am not taking it.

At these call sites the change is mechanical: pass io or *io instead of the handle. FileChannel's size reads all 64 bits from high and low. open_existing must still map ERROR_CANT_RESOLVE_FILENAME to the symbolic-link reason, now read from opened.windows_error. Tests should pin down that opening, recovering a dead change and refusing a symbolic link behave as they did before.